Large style sheets use too much memory. Reading one builds a separate string for every line, and handing the text to the editor or dumping tokens holds it more than once. The token dump also collects all of its output before writing any. Multi-megabyte files should load and dump with the text held about once, and the output should stream.

Right now splitLines copies every line into its own QString inside a QStringList. The tokens command and any whole-text consumer go through that list, so a big sheet ends up as the decoded text plus one heap string per line. It also keeps all the token output in one buffer until the end. I want the splitting rule itself, CR LF, LF, CR and NUL with no trailing empty line, in a header template, forEachLine, that passes QStringView slices. splitLines becomes a thin wrapper over it, so the rule exists in one place only. joinedLines rewrites the lines joined by LF into the rvalue string's own buffer. This works because each separator is at least as long as the LF that replaces it, so writing never overtakes reading. An empty text, a text ending in a line end, and CR LF pairs all need care.

tokens can then read the whole text and scan views, and flush output in pieces of about 1 MiB through a writer. The editor will take the joined text through setWholeText. The decode test should check that joinedLines of decodeText matches the lines joined by LF for every line-end case.